The string grid cannot reorder its rows or columns. In the matrix editor, a user who wants a different order of taxa or characters has to retype the labels and the values by hand. The grid should let the user drag a row by its label cell, or a column by its heading cell. Each move should be allowed only when the matching moving option is set. The moved labels, values, sizes and the current cell should follow the move, and the owner should be told so it can reorder its own data and save it.

Today the grid header declares only edit callbacks, OnStartEdit and OnSetEditText. It has no way for the owner to learn that lines were reordered, and no way for a caller to find where a cell is painted. Tests that drive the mouse need that position. So I declare OnRowMoved and OnColumnMoved, each taking (from, to). Their comment pins the meaning: the lines between shift by one towards from's old place, heights or widths go with them, and the current cell stays on its text. A sourceless grid carries its own texts. A grid with a source leaves the reordering to its owner, which the matrix editor does in its model. I also declare CellRect, which returns an empty rect for a cell that is not shown. It returns the plat Rect type, so I include platform/Canvas.h.

Qt's header section moving would change only the view's visual order, not the logical indices the grid and its owner use. That is why the Qt side probably implements the drag itself in a QTableView subclass. A test should pin down several things. A row moves down and up, including past the current cell. A column moves together with its width. Nothing moves when the drop lands on the heading row or the labels column. Nothing moves when the option is missing, when the drag starts on values (that selects instead), or when it starts on the corner cell.